When the audit runs with the console summary but without the HTML audit page, the whole audit is still loaded into memory just to count things. On a large site that keeps every fetched page's title and description resident. The summary should be computed row by row from the crawl store, with cross-page counts such as shared titles or descriptions and broken links left to the database. Its numbers must match what the in-memory path reports when the audit page is also written.

Today SummariseAudit walks data.pages, an in-memory AuditData. It takes the page count from data.pages.size(). In the same loop it tallies status classes, indexability, redirect counts, the longest chain and orphans, and it sets noindex once after the loop. The writer calls Load even when only the summary is wanted, passing keepBroken as false to trim texts, but the pages still all sit in memory. The fix is a streaming summary in the reader that visits each row through ForEachRow. That function needs the same per-page counting logic, and I don't want to duplicate it and risk drift.

So I pull the loop body out into CountPage(summary, page, meta), declared in the header, and SummariseAudit calls it for each page. Because rows arrive one at a time, CountPage increments pages itself instead of relying on the vector's size. It also refreshes noindex from the indexability tally on every call, so the value is correct whenever the caller stops. That costs a redundant assignment per page, which I accept. Meta has to be passed in, since IsOrphan needs startUrl and the streaming caller builds its own AuditRunMeta.

Titles, descriptions and broken links stay outside CountPage, because they are counted across the whole crawl. The reader's Summarise counts the shared ones and broken links in SQL, and Load loses its keepBroken flag. A test should serve a small site with repeated titles and descriptions, a 500 page and a missing page. It should then check that the summary text is identical with and without the audit page.